The parameter update queue assumes that only the message thread ever drains or discards pending updates. An offline render breaks that assumption. It produces the updates for each block on its own thread and has to apply them there too. The message thread's periodic drain or a discard can then apply or neutralise values that belong to the render. Offline rendering needs a way to take sole ownership of consuming the queue for its duration. While it has that ownership, the message thread's drains and discards must leave the queue untouched, and any drain already in progress must finish before the render starts consuming.

Today, drain() reads fifo.getNumReady(), applies each pending update with setValue and then sendValueChangedMessageToListeners, and consumes them. discardPending() bumps discards, sets discardRequested and nulls the parameter of every pending entry. Both are documented as message-thread only. Once an offline render drives blocks itself, two threads can end up consuming the same fifo. The message thread could also wipe out updates the render has just produced. I need a single consumer that can move between threads.

My plan is to record the holder in an atomic std::thread::id, claimant, where the default id means the message thread owns consumption. claimConsumer() stores the caller's id. releaseConsumer() clears it. isClaimedElsewhere() is true when the holder is set and is not the caller. drain() checks for its own claim first and goes straight to the moved-out applyPending(). An unclaimed drain raises drainingUnclaimed, re-checks claimant, applies only when no thread holds the claim, and then lowers the flag. claimConsumer() stores its id and then spins with yield until the flag is clear. Both atomics are sequentially consistent, so either the drain sees the claim or the claimer sees the flag. That closes the race with no mutex on the drain path. A lock would also work, but it would put blocking on the message thread's drain for no benefit. discardPending() returns early when the claim is held elsewhere, because those values belong to the claimant.

The render code still needs a look so that it calls claimConsumer before its first block and releaseConsumer afterwards, probably on every exit path. Tests should pin down three things. A drain on another thread returns 0 while the claim is held. A discard leaves pending entries intact while the claim is held. claimConsumer doesn't return while a concurrent unclaimed drain is still applying.